A client that pauses or stops a scan sometimes never gets an answer. If the request reaches the scan loop after the last result has already been passed on, no further result arrives, so no pause-finished or dissection-finished signal is sent. The client then waits forever. Every pause and stop on a running scan should be answered exactly once.

Right now SetDissectionStatus with status 0 sets dissectionPaused, emits notifyPauseDissection and quits the active engine's thread. The stop branch sets stopRequested and emits the notify, but it does not quit the thread. The answers are only sent from doDissectionResult: stopRequested leads to doDissectionFinished, and dissectionPaused leads to SendPauseDissectionFinished. So the reply depends on one more result coming in. When the loop has already relayed its last result, the client hears nothing back.

I can't answer right away in SetDissectionStatus, because a result may still be on its way, and answering now would send a duplicate or send things out of order. Instead I record that an answer is owed, but only if the thread is running, since an idle thread owes nothing. I answer when the thread's finished signal arrives. That means the stop path must now quit the thread too. The finished handler ignores any sender other than the active engine's thread. A result that does arrive clears the owed pause answer, and doDissectionFinished clears both flags, so neither signal fires twice. I still need to check that the engine threads were never meant to stay alive after a stop. Tests should cover pause and stop after the final result (each gets one answer), pause or stop followed by a late result (no duplicate), a request while the thread is not running (no owed answer), and an inactive engine's thread finishing (ignored).